The log-writer tests spell out "C:\ProgramData\Quelto Player" and its Logs subfolder as literal strings. The product code and the rest of the test helpers are moving to one shared set of path names, so these tests could silently check a different folder than the one the writer uses if a path ever changes. The tests should check whatever folder the product actually writes logs to.

Right now `FirstLineCreatesFoldersAndStoresCrCrLf` asserts the Logs folder exists by a hard-coded wide literal. `RemovedFoldersAreMadeAgainByTheNextLine` deletes the data folder and then the Logs folder by literals too. Yet the first test already checks `qo::kDataFolder` for absence before writing, so one file mixes shared names and raw strings. The qotest helpers now alias `kDataFolder` to `qo::kDataFolderW`, and `TodayLogPath` builds from `qo::kLogFolderWithBackslash`. So the literal strings here are the last copies in this file and can drift from the source of truth.

I replace the data-folder literal with `qotest::kDataFolder`, which is already wide and suits `RemoveTree`. For the Logs folder I use `qotest::Widen(qo::kLogFolder)`. I do not add another wide constant, because the narrow shared name is what the writer uses and widening keeps a single definition. I should confirm that `kLogFolder` has no trailing backslash, unlike `kLogFolderWithBackslash`, so `IsFolder` and `RemoveTree` get a plain folder path. I also need to check that `Widen` exists in qotest and converts ASCII correctly. The expected log bytes, including the doubled CR, stay exactly as they are. The tests should still pin folder recreation after both the whole data tree and only the Logs folder are removed.